In the bill management list the "选择" column (sfxz) shows as a bare 0 or 1 that nobody can change from the grid. Users need to tick bills right in the list, with each click written to that bill's row in the database at once, so that commands acting on ticked bills see it. A tick that cannot be stored, for example because the database is locked, should show the error and leave the box as it was. The column should show only the box, while export still reads the stored value.

Today GridModel is display-only. data() returns the field value for DisplayRole and EditRole alike. There is no flags() override and no setData(), so no column can be checkable. A tick field like sfxz therefore renders as its number, and a click does nothing. Nor does DataGrid have a hook that lets a window say "this field is a check box, and here is how to persist it."

My plan is for the model to hold a field name and a store callback, registered through a setter the window calls. When a column's field matches that name (case-insensitive), flags() adds ItemIsUserCheckable and data() answers CheckStateRole from the row's value. DisplayRole returns nothing for that column, so the box stands alone, but EditRole keeps returning the value, which the export probably relies on. setData() accepts only CheckStateRole on a checkable cell. It runs the callback inside Messages::guard, so a throw such as DbError is shown to the user and swallowed. Only if the callback succeeds does it write 1 or 0 into the loaded row with setValue. Storing first and updating the row second means a failed write never shows a tick the database lacks. The alternative would be a separate editing model or a delegate, but keeping it in the model lets DataGrid, and any window using it, opt in with a single call.

The header and DataGrid need the matching declarations and a forwarding setter. TFormdjgl then registers sfxz with a store that calls BillStore::setTick on the row's iid. A test should check that only the tick column is checkable, that DisplayRole is empty while EditRole is 0, and that clicks reach the store in order with the right row and state. It should also check that the state reads back through CheckStateRole and isChecked, and that a throwing store shows its message and leaves the row unticked.